The same X11 boilerplate is copied in several places: building and sending an EWMH client message to the root window, and reading _NET_ACTIVE_WINDOW. This happens in XSession::startWindowManager and in the test fixture. The copies can drift apart, and they make test code harder to read. The wanted outcome is that these operations live once in the shared X helper and every caller uses them.

Right now XSession::startWindowManager builds an xcb_client_message_event_t by hand on every probe attempt. It sets format 32, the probe window and the _NET_REQUEST_FRAME_EXTENTS type, then sends it to the waiter's root with the SUBSTRUCTURE_REDIRECT|SUBSTRUCTURE_NOTIFY mask and flushes. The test fixture does the same through a local `send` lambda in askWindowManagerToClose. It also repeats the same _NET_ACTIVE_WINDOW property read twice: once in activeIsOurs and once in activeWindow(). These are plain duplicates, not variations, so they belong on XWaiter, which already owns the connection, the root and the atom lookup.

I'll add XWaiter::sendToWindowManager(window, type, first = 0, second = 0). The defaulted data words let the frame-extents probe stay a one-liner, while the close request still passes XCB_CURRENT_TIME and source 2. I'll also add XWaiter::activeWindow(), which returns 0 when the reply is missing or is not 4 bytes long. The fixture's own activeWindow() keeps returning 0 when the waiter isn't ok. Behaviour should stay the same, so the existing startWindowManager and close and focus tests should pin this down with no new tests needed.